The writer can't write a rate table with more than 255 rates: it refuses, because everything goes into a single rate group with a one-byte count. Recordings with many sample rates need a valid adcr box. The table should span several groups of up to 255 rates each, and only a table too large for any number of groups should be rejected.

Right now adcrBox writes a group count of 1, or 0 when there are no rates. It then writes one group byte, one rate count byte and every rate. It throws invalid_argument once rates.size() goes past the uint8 maximum. The format already carries a group count, so the limit comes only from putting everything into one group. I'll split the rates into chunks of 255. I write ceil(n/255) as the count and give each chunk its own zero group byte and its own count. Both the group count and the per-group count are single bytes, so the new ceiling is 255 groups of 255 rates. Above that I still throw. The empty case must keep producing a single 0 byte. The per-rate channel limit check stays inside the loop.

The new test uses 256 channel-less rates, each 10 bytes. It should pin the group count at 2, the first group's count at 255 and the second group's at 1. It should also check that the last rate's interval lands in the second group, and that 255*255+1 rates throw. Readers of adcr probably need a look to confirm they handle several groups.